The import wizard pages each build the same skeleton by hand: a bold heading, a prompt label, and "next"/"cancel" buttons placed at twip coordinates, plus the same load steps (stopping timers, loading the heading and button captions). frmImportar and frmImportar2 repeat this almost line for line, and the copies can drift apart. I want the common part of a wizard step defined once and shared, with each page declaring only its own controls, prompt text and heights. Keyboard tab order should also run sensibly through each page's input controls to "next" and then "cancel".

Today the frmImportar constructor sets its own object name, window flags and design font. It creates Label1 (made bold), Label2, txtCaminho, cmdProcurar, cmdSeguinte (disabled and set as default) and cmdCancelar, then places each with Twips::rect and fixes the size at 5640 by 2000. Form_Load stops the timers through Temporizadores("stop"), loads text 83 into Label1, 84 into Label2, 69 into cmdProcurar, 71 into cmdSeguinte and 43 into cmdCancelar. frmImportar2 does nearly the same. Its buttons sit at y 1800, its height is 2240, and Label2 takes text 85. The only real differences between the two pages are the button row, the form height, the Label2 text and the page-specific controls.

I plan to move the shared skeleton into a transfer-level helper, makeWizardStep. It takes the form, the object name, the button row's y and the form height, and returns the four common widgets in a small struct. The page then copies those into its existing members, so the rest of the code that uses Label1, cmdSeguinte and the others needs no change. A second helper, loadWizardStep, takes the four widgets and handles the common load work: stopping the timers, the heading text and the two button captions. Each page then sets only its own Label2 text and any extra captions. frmImportar still disables cmdSeguinte after building it. The helper has to keep setting the default-button flag, the bold heading and the window flags that are dropped from the pages. Page-specific controls go through a generic makeControl from ui/Controls, which creates the widget, names it and positions it in twips. The coordinates stay the same as before.

I could also have made a wizard base class. But both forms already derive from FormBase<QDialog>, and a helper returning plain pointers touches less code. It also keeps the Qt parent ownership exactly as it is now.

Tab order needs care. Because the common widgets are created before the page's own controls, the default creation-order tabbing would now visit the buttons first. So frmImportar sets the chain txtCaminho → cmdProcurar → cmdSeguinte → cmdCancelar, and frmImportar2 sets ComboGrupos → cmdSeguinte → cmdCancelar. Label3 and the hidden txtGrupoID in frmImportar2 are not focusable, so they can be created later. In frmImportar2, setWindowTitle(textOrEmpty(82)) still follows the shared load call. Whether frmImportar sets its title elsewhere still needs a look. frmImportarMDB may be a candidate for the same helper later.

A test should check several things on each page after construction and load. The object names and fixed sizes should be unchanged. Buttons should sit at y 1560 for frmImportar and 1800 for frmImportar2. Label1 should be bold. cmdSeguinte should be the default button and, in frmImportar, start disabled until txtCaminho has text. The texts should load correctly: 83 for the heading, 71 and 43 for the buttons, and 84 or 85 for Label2. Tabbing from the first input should reach cmdSeguinte and then cmdCancelar.